A splash picture that is enormous, such as 20000 × 20000 pixels, is only refused after the Windows launcher has already loaded it. On some systems, Wine among them, loading a picture through GDI+ decodes every pixel. A picture that is too large then costs a huge allocation, or fails in an uncontrolled way, before the size limit is ever checked. The launcher should refuse an oversized picture from the size its file header states, before any decoding happens. The limit should stay the same, and so should the error reported. The Windows and Linux loaders should apply the same rule.

Today `LoadWin32Picture` checks that the path exists and is not a folder. It then starts GDI+, loads the image, reads its width and height, and only then compares width times height against `kMaxPicturePixels` (1 << 26), raising `kErrOutOfMemory` when the product is over the limit. The comment on that constant says large pictures are "refused rather than half allocated". That promise only holds if GDI+ defers decoding until the bitmap is used. Wine's GDI+ decodes the whole picture while loading it, so a 20000 × 20000 PNG is fully decoded before the check can run. The fault tests under Wine exercise exactly that case.

The Linux loader can learn the size up front from `gdk_pixbuf_get_file_info`. The same check is therefore needed in both places, and I want the limit and the error it raises to live in one shared helper, `CheckPictureSize`, in a platform header. That means the local constant goes away, and each loader calls `CheckPictureSize` instead of repeating the comparison. I still need to confirm that the shared helper keeps the same limit and the same out-of-memory error. Otherwise the exit status for a huge picture changes.

GDI+ offers no reliable way to read only the header. One option is to parse PNG, JPEG and BMP headers myself, but that is a lot of format-specific code. I'll use WIC instead, because it is the system's own codec layer. I create an `IWICImagingFactory` and call `CreateDecoderFromFilename` with on-demand metadata caching. Then I take frame 0 and call `GetSize`. According to its contract this reads dimensions without decoding pixels. For release I'll write a small scope-bound `ComPtr`, so the three interfaces are released on every path without pulling in ATL or WRL. The function returns an optional pair. It is empty when COM, the factory, the decoder or the frame fails, which covers a missing WIC or an unknown format. In that case GDI+ decides as before, so a picture WIC cannot read is not newly rejected.

COM initialisation needs care. I call `CoInitializeEx` in apartment-threaded mode and only call `CoUninitialize` if that call succeeded. S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE does not, and in that case the existing apartment should still work for an in-process factory. The COM objects must be released before uninitialising, which is why they sit in an inner scope.

The check after GDI+ loads the picture stays, through `CheckPictureSize`. The header and the decoded image could disagree, and a format WIC does not read has only this check, so the size is enforced before `ToPixelBitmap` converts the image in every case. The Linux side gets the same second check after `gdk_pixbuf_new_from_file`, for the same reason. The build has to link windowscodecs and ole32 as the headers require, so I'll check the link settings.

A test should run the launcher under Wine with a 20000 × 20000 splash. It should end with the out-of-memory box and status, quickly and without exhausting memory. Truncated and empty pictures should still give the invalid-picture outcome, and a normal splash should still show.